When a new song starts while the receiver's window is behind other windows or minimised, nothing on the desktop says so. The only way to see what is playing is to bring the window forward or look at the media controls. Users want a desktop notice for each new title while the window is away. The notice should name the station, give the title and show the station's logo. Not everyone wants pop-ups, so it must be a choice in the settings dialog. It is off unless turned on, and the choice is remembered between runs.

The settings dialog has a frame holding the output device combo and the recording checkbox in a grid layout. Form_Load sets each control from what is stored. It connects the toggled signals only after that, so loading does not fire the handlers. chkSave_Click applies the recording switch at once, wrapped in zverr::trapEvent, and Cancel does not take it back. The notices themselves are handled elsewhere: a title-notice module that main offers on the window. The settings store gains a key "Ertesites" in the settings section, read through storedNotices and written through storeNotices. What is missing here is the user's switch.

I am adding chkNotice_ under the recording checkbox, spanning both columns on the next grid row. Form_Load sets it from zvsettings::storedNotices(), then I connect toggled to a new chkNotice_Click. I could have saved the value in cmOK_Click, the way the proxy is handled. I am following the recording switch instead and storing the value at once. The notice code reads the store on every title, so the change takes effect right away. Handling it like the checkbox next to it also keeps the dialog consistent. Because the setter runs before the connect, opening the dialog writes nothing. A missing key reads as off, since storedNotices compares against "1". That gives the off-by-default behaviour. The write goes through trapEvent like the other handlers, so a failure is logged rather than thrown.

The header needs the slot and the member declared. Its top comment should list the notices among what the dialog holds. The desktop test covers the notices themselves: on, off, absent setting, window in front and no service. For the dialog, a test should check two things. The box must show the stored state when the dialog opens. Toggling it must write "1" or "0" under "Ertesites" straight away, and Cancel must not undo that.